The two trace widgets, the PC view and the cycle view, each carry eight near-identical scroll handlers: line and page steps, forward and back, on both bars. Each one computes a step, clamps it to the bar's range, updates the stored position, decides whether to repaint and sometimes emits a cycle signal. The copies have already drifted in small ways and are tedious to keep aligned. I want a single shared behaviour for these steps in the common trace widget base, with no visible change in either widget: same positions, same repaint decisions and same emitted values.

Today each handler in TraceWidgetPc calls TraceGeometry::stepForward or stepBackward itself. It passes the bar's singleStep or pageStep and the bar's maximum or minimum, then writes the result back into positionHorizontal or positionVertical. The horizontal line handlers skip the repaint when the step reports clamped. The horizontal page handlers always repaint. All four horizontal handlers then emit nextCycle or prevCycle with the new position. On the vertical bar, every handler in this file repaints unconditionally, line steps included. TraceWidgetCycle has the same shape, but its vertical line steps skip the repaint when clamped.

That small difference is the real hazard of the copy-paste. I cannot tell whether the PC widget's unconditional vertical repaint at the end of the range is deliberate. So I will keep it rather than quietly unify it away. My plan is one protected helper on TraceWidget that takes the scroll bar, a reference to the position, and which of the four steps to make. It picks pageStep or singleStep, steps forward against maximum or backward against minimum, stores the position and returns it. It repaints when the step is a page step or the step was not clamped. A defaulted boolean also forces a repaint after a clamped line step. TraceWidgetPc passes that boolean only for its vertical line handlers, which reproduces the current behaviour exactly. Returning the position lets each horizontal handler collapse into a single emit of the helper's result. The signal value stays the freshly updated position, as it is now.

I considered two helpers, one for forward and one for back, or passing the step size and bound directly. Either would still leave every call site choosing singleStep versus pageStep and maximum versus minimum, which is where the copies tend to diverge. A small enum naming the four moves keeps the call sites to one line and keeps the repaint rule in one place. The rule is that page steps always repaint, which matches today's code.

Once the helper exists, the using-declarations for stepForward and stepBackward at the top of this file are no longer needed. TraceWidgetCycle gets the same treatment without the flag, since its vertical line steps already skip the repaint when clamped. The base class header needs the declaration and enum next to the other protected helpers, such as hidePopupAndRepaint.

A test should drive each handler on both widgets from a middle position, from the minimum and from the maximum. It should check the resulting position, whether a repaint happened and the value carried by nextCycle or prevCycle. The cases most worth pinning down are the clamped ones. A clamped horizontal line step must not repaint but must still emit. A clamped vertical line step must repaint in the PC widget but not in the cycle widget. Page steps must repaint even when clamped.